The benchmark suite times pressure–enthalpy, pressure–entropy and temperature–density lookups for liquid, vapour, two-phase and supercritical states. It has no cases for the input pairs that sit outside the program's menu and are only reachable through the general request call: density with enthalpy, density with entropy, and enthalpy with entropy. Their cost is therefore unmeasured, and regressions in those solvers would go unnoticed. I want benchmark cases for these pairs, built from the same states the existing cases use, so their timings line up directly against the menu modes.

Right now `prepare_all` builds its input sets once. The single-phase sets come from (p, T) solves through `single[k]` and `slot[k]`, and the two-phase set comes from `g_two_phase`. From these it fills `g_ph`, `g_ps` and `g_trho`, four entries each, indexed liquid, vapour, two-phase, supercritical. Each case then runs `calc` on one of those arrays. Nothing in the file creates a request in `MODE_DENSITY_ENTHALPY`, `MODE_DENSITY_ENTROPY` or `MODE_ENTHALPY_ENTROPY`, so those solvers are never timed.

I want the new pairs to describe exactly the same states as the existing sets. Otherwise a difference in timing could come from choosing different points rather than from the solver. So I add three more four-slot arrays, `g_rho_h`, `g_rho_s` and `g_hs`, with the same slot meaning. I fill them with a helper, `derive_line_pairs`, which takes an existing request array and a slot index. For each of the N states it calls `calculate_properties` and reads off `mass_density`, `specific_enthalpy` and `specific_entropy`, then builds the three requests with `SIDE_NONE`. If the forward solve fails I abort, the same way the setup treats failures elsewhere. A benchmark built on a partly filled table would measure garbage quietly. In `prepare_all` I call the helper for the three single-phase slots by reusing the existing `single[k]`/`slot[k]` mapping, and once more with `g_two_phase.request` for slot 2. All of this runs after the existing derivations, behind the same `done` guard, so it happens only once.

The timed call cannot reuse `calc`, because these pairs go through `calculate_request`. That function takes a `Refusal` out-parameter and returns a status. `run_request` indexes with `i % N`, calls it, and returns the status plus `specific_enthalpy`, so the compiler cannot discard the work. The refusal contents are never read in the timing loop. They are being reworked elsewhere for h–s, which now names the enthalpy input rather than the entropy one, and that does not affect what gets measured. I use a plain function taking the `Inputs` by reference instead of the `run_calc` template. The lambdas in `CASES` already pick the array element by index, the same way `run_trho` cases do.

Edge cases are mostly about the states themselves. For two-phase states, density with enthalpy and enthalpy with entropy have to land back inside the dome. Because the inputs come from real solved points, they should be consistent to round-off, but that is worth checking once by hand. For density with entropy I register only the liquid and vapour cases for now. The two-phase and supercritical entries are still derived. Whether those solves are fast and well behaved enough to time fairly is something I should look at before adding them.

The new cases get names like `rho_h/liquid`, `rho_s/vapour` and `h_s/supercritical`. They sit after the mode-8 entries and before the formatting and table cases, so the output groups by input pair just as the existing cases do.

For testing, the main thing to pin down is that every derived request actually solves. A check that `calculate_request` returns success for all N entries of each registered array, with the recovered pressure and temperature matching the source state, would catch a silently refusing input set. A refused request would otherwise just show up as a suspiciously fast benchmark.